A frame hierarchy thousands of levels deep needs to behave like a shallow one. It should build, refuse a child or visual that would form a loop, draw its leaf visual exactly once, and tear down without trouble. Until a test pins this down, deep scenes may exhaust the stack or leave a visual holding a dead frame.

Adding a child to a DXFrame checks for loops by looking at the frames above the new parent. If that check, the render walk, or frame destruction goes one call deeper per level, a long enough chain probably exhausts the stack. A per-level recursive teardown would also scale its stack use with depth. I want the ancestor check and the walk to use loops rather than recursion. Each frame's destructor should unlink only its direct neighbours instead of tearing down the subtree beneath it. I prefer that to a depth cap because the host decides how deep its scene goes, and a cap would refuse scenes that are legal. Building top down makes each addition check every frame above it, so the total cost grows with the square of the depth. That is fine at a few thousand levels.

The test builds a chain of 3000 frames, stopping on the index of the first addChild that fails. Two calls on the deepest frame must return E_INVALIDARG, with their log output captured: adding the root as its child, and adding the middle frame as a visual. A leaf visual under the deepest frame must be drawn exactly once, in the first of the two passes, with a count of {1, 0}. I then clear the chain from the top. The visual is destroyed later with the fixture, so its destruction must find no frame still pointing at it.